A command-line restore (--wiederherstellen) currently goes ahead even while the planner is open on the same data folder. The planner keeps showing the old data and can write it back with its next save. Such a restore should be refused with a clear message, while backups stay allowed.

In Startup::run, the command-line backup and restore path returns through BackupCommand::run before KalmoraApplication is constructed. The GUI path builds KalmoraApplication and goes straight on. Nothing marks the data folder as in use by a running planner, so the restore command has no way to know it should stop. I want the planner to hold a folder lock for as long as it runs. Right after the app object is constructed, I create a DataFolderLock and call acquire(). Restore can then ask DataFolderLock::heldElsewhere and get the holding pid to put in its message.

I'm not failing startup when acquire() doesn't get the lock. A second planner on the same folder just runs without it, which is how things behave today, so nothing new is refused. A killed planner must not block a restore forever. How the lock tells a dead holder from a live one still needs a look in DataFolderLock. The test should start a planner and wait for .kalmora.lock to appear. It then checks that a restore exits with 2, names the process, and leaves the state untouched, and that a backup still works. After killing the planner, the restore should succeed.